The tool's error output is inconsistent. Some failures are printed bare, such as leg-copy's "Could not create …". Others use a generic "tessarin-cli:" prefix. A failed write always says "Could not create" even when an existing file was there and is left untouched. `list` should name any folder it cannot read, keep listing the rest and exit 1. `settings set` should refuse values holding control characters, and `settings` usage errors should say what went wrong. Every error line should read "tessarin-cli COMMAND: text" so scripts can tell which command failed and whether an old file survives.

Today the "tessarin-cli COMMAND: " prefix comes from two things that live only in the TAB and legend-folder commands file. One is a local `Fail` helper. The other is a local `CCommandPrompt` class that installs itself as the process prompt while a command runs. Only the commands that build one, such as TabNames and TabExport, get prefixed core messages. Elsewhere the core's messages reach stderr some other way. The leg-copy tests see a bare "Could not create …", and a read failure comes out as "tessarin-cli: cannot read …" with no command name. TabImport also hard-codes "Could not create " + out, whatever was on disk before.

I could keep adding a prompt object to each command, but that is how the gaps appeared, because every new command can forget it. Instead I want main to own one `CCommandPrompt` around `c.run(args)`. Then every command prefixes core messages the same way, and flows that need a prompt take `CUserPrompt::Current()`. `Fail`, the prompt class and a small `WriteFailure` helper move into the shared CLI header so all command groups use one wording. The usage path in main returns before the prompt exists, and usage text stays unprefixed, which suits me.

Whether a write says "save" or "create" must be decided before the write. After a failed write the target may or may not exist, so checking then would be unreliable. `RewritesFile` asks `CFileFacts::IsFile` with links followed, and the write helper picks "Could not save FILE" or "Could not create FILE", appending the reason only when there is one. In the size-limit test, export-all onto the existing out.tab must now say "Could not save". The tab-export case is still expected to say "Could not create". Probably that message is produced by the table writer itself and keeps its own wording, but I need to check where each one comes from so I don't change the wrong path.

In this test file I pin the exact lines. For tab2leg I remove B.leg, run under `ulimit -f 0` with XFSZ trapped, and expect exit 1 and no stdout. The expected stderr is "save A.leg", then "create B.leg", then "save A.leg" again, in that order. For list I run three failure cases. The first is an extra folder that doesn't exist next to one that does: the good folder's output still appears and the missing one is reported with ENOENT. The second is a LUT_PATH that doesn't exist, and the third is a LUT_PATH pointing at a file (ENOTDIR). Each must print "tessarin-cli list: cannot list PATH: reason" and exit 1. The stored legend folder carries one trailing slash, so its path appears with "/" at the end, while the extra folder is named as given.

For settings, the bare "settings put LUT_PATH" exit-code check moves into the CliFailures table. There it must print "unknown action 'put' (get or set)" followed by the usage line, with exit 2. "settings set LUT_PATH" with no value must say "missing arguments" plus the same usage line. A value with a line feed (LUT_PATH) or a tab (BRUSH_PATH) must be refused with "NAME must not hold a control character" and exit 2. Those values would break the one-line, tab-separated outputs that `EscapeControls` exists to protect. Because these cases sit in the failure table, the snapshot before and after also proves that nothing on disk is touched.

The other CLI test file needs its expectations updated to the prefixed forms. Leg-copy's create failure gets the prefix. The size-limited leg-copy over an existing "old" file becomes "Could not save". Read failures name `args[0]` as the command. I should also check any remaining bare `fprintf(stderr, …)` in the other command groups against the new rule.